Generating the A and B matrices still runs on one thread, even though the verification calls already take a thread count and spend it only on the later steps. Generation should use those threads too, and its output must stay byte-for-byte identical to the reference generator.

Today fast_generate walks the output in groups of 8 bytes. Each group is elements(mixed_word(seed, g)) copied to out + 8*g, and it depends only on the seed and the group index g. A partial last group is then filled from ref::ab_gen8. Because the groups are independent, I can split 0..whole into contiguous runs, one per thread. Thread w gets whole*w/workers up to whole*(w+1)/workers, the calling thread takes the first run itself, and the runs tile the range with no gaps or overlap even when the split is uneven. I cap workers at whole/4096, with a floor of one, so small matrices never spawn threads. The tail stays on the caller after the joins.

A default of threads = 1 keeps existing callers unchanged. attempt_matrices gains the same parameter, and qv_attempt_roots, qv_cell and qv_verify pass along the threads they already receive. The test should compare threaded output against ref::generate for thread counts that split unevenly (3) and for a large thread count (16, which the cap may reduce). It should use a length three past the existing one so the partial group is still covered.